When a backup copies the employer's archives out, the new set can take the place of the earlier one even though no member was checked against the data it was compressed from. If a member in the folder is wrong, the earlier set and its label should stay untouched, and the user should be told why.

Today each member goes through copiaVerificata. It uses QFile::copy under a temporary name, flushes to disk, and compares the CRC-32 and size of the copy with the compressed source. That only shows the copy matches the gzip. A fault in compression, or damage to the gzip before the copy, goes through unnoticed. A failure also returns a bare false, so the box cannot say what went wrong.

I will have ComprimiFile take a BLAKE2b-256 fingerprint and size of the bytes as it reads them, so the work copy is not read a second time. These are kept in StatoOperazioniArchivi::ImpronteCopie. Each member then goes to its temporary name through a hand-written copiaMembro that reports why it failed. After that, LeggiDecompresso reads the member back from the folder, writing nothing, and its fingerprint and size are compared with those recorded. The earlier set and its label are replaced only if every member matches; on any mismatch or read error, the reason goes to the box. MassimoDecompresso becomes 4 GiB minus one, so the gzip trailer states the size whole.

Tests should check three things. A member corrupted after copying leaves the earlier set and its label as they were, with a message. A clean run replaces them. A member that cannot be read back is refused with a message.